When the two presses of a fast double-click land on two different controls, Qt still delivers the second one as a double-click, so the second control acts as if it were double-clicked. The toolkit treats this as a plain press on the second control. That matters most on a real desktop, where the second press arrives only as a double-click event. The program should behave the same way.

The press tracker judges presses per widget. A double-click event only gets dropped when it follows a window opening (dropDoubleClick_ and opened_). It never checks whether both presses hit the same thing. Comparing raw widgets won't work, because Qt splits one control into several widgets: a grid's viewport and scroll bars, an up-down's arrows. A window is also a unit of its own. So the tracker needs a way to climb from any widget to the control that owns it. The clean place to mark that is the Control constructor. There I set a property on the wrapped widget, and ControlWidgetOf walks up the parents until it reaches a marked widget or a window. The constructor also needs KeepWheelRules, since the wheel rules come in alongside this.

The tracker remembers where the last two presses landed and which buttons are still held. If the button is already down, the press came first and was judged then. Otherwise the double-click stands in for the press: I treat it as one, and when the controls differ I send a synthetic press in its place and drop the double-click. Tests should run both delivery routes, including the existing case where a double-click opens a window, and a desktop test should go through the X server.